The array of bad argument strings in the BenchTool argument test is hand-aligned and does not match what the project's formatter produces, so formatting checks flag the file. Reflow it to the formatter's layout without changing any test case or what the test checks.

The test BadArgumentsExitTwoWithTheUsage builds a `cases` array of 24 malformed command lines, from "--size" through "--model". For each one it calls runBench and expects exit status 2, printing the arguments and stderr on failure. Today the array is laid out four entries per row, with padding wide enough for the longest string, "--ao --preset one". That layout is probably not what the configured formatter emits at the project's column limit, so a formatting pass would rewrite it anyway.

I am reflowing the array to five entries per row, with per-column padding the way the formatter aligns braced initializers. The other option is to wrap the block in format-off markers, but that leaves the file as a special case for no gain. All 24 strings, their order and the loop body have to stay exactly as they are. Since behaviour does not change, no new test is needed. The existing test should simply still pass with every case exiting 2.